The plugin registers no scene classes with the host. The list it hands over at registration is empty, so Light3D, Vector3D, Bounds3D, Quaternion, Material, Element3D, Object3D, Group3D, the mesh lists and Trimesh do not exist for scripts. All thirteen should be registered, in the order the host needs.

Right now SceneClassRecords returns an empty std::span of LxClassRecord pointers. Its comment names thirteen classes and says each record joins the list once that class is built. Whatever walks this list at registration therefore registers nothing. The classes now have record accessors: Light3DRecord, Vector3DRecord, Bounds3DRecord, QuaternionRecord, MaterialRecord, Element3DRecord, Object3DRecord, Group3DRecord, VectorListRecord, UVListRecord, TriangleListRecord, ColorListRecord and TrimeshRecord. So the list can be filled in.

I'll return a fixed std::array of 13 pointers instead of a span. A span would need storage that outlives the call, and since each accessor returns a reference to its own record, building the array at call time is simplest. That means including the headers for each class and swapping the include of span for array. The caller probably has to accept an array now, which still needs a look. Order matters. Element3D must come before its subclasses Object3D and Group3D. The four lists must come before Trimesh, which caches VectorList, ColorList, UVList and TriangleList objects. A test should check that all thirteen register in this order and that creating a Vector3D or a Trimesh works afterwards.